Today any caller whose head carries a credential that matches the bridge token is treated as a proven member. That holds even when the member has since left the configuration. All proven callers also draw on one shared pool, so a single member sending many large requests can keep every other member's request unread, or leave it waiting until it is answered busy. I want a credential accepted in the head only while its member is still current. I also want each member's bodies held within a bound of their own, so one member's flood cannot crowd out another's.

Right now `caller_of` looks at the credential field and checks it with `credential_matches` against `state.bridge_token`. On a match it returns `Caller::Proven`, and `judge_head` passes that to `HeadVerdict::read`. Nothing asks whether the team and agent are still in the configuration. Nothing tells one proven caller from another either: the server only knows "proven", so all members share the room set aside for proven callers. Whoever sends the most bodies fills it, and the others queue behind them or get a 503.

The server side is getting a per-caller room with bounds on bodies, bytes and waiting bodies, keyed by a string on the verdict. My half is to say who the caller is. Instead of the bare enum, `caller_of` will return the caller together with a key. I'll build the key from team and agent joined by a newline, which is probably safe because team and agent names cannot hold a newline. I should check that, so two members can never collide on one key. Proven verdicts then go through the keyed constructor, and unproven ones through plain `read`. I will also pass the bridge's member room into the server settings, so the bound actually applies.

For currency, I'll check membership against `state.config` during the head check, next to the token match. That means taking the config lock, so `AppState` can no longer be passed const. `judge_head` runs on the I/O thread and must never wait. The lock is probably held only briefly elsewhere, but I need to confirm that no long work runs under it. A member that has been removed gets the same `unauthorized` refusal as a bad credential, without its body being read. A head with no credential stays Unproven and is read as before. The body's own credential is still checked later either way.

Tests should pin two things. First, a removed member's otherwise valid head credential is refused at once. Second, one member flooding large bodies does not stop another member's request from being read: some of the flooder's extra bodies wait and the rest get a busy answer at once, while the other member is served.